Every RTCM MSM4-7 message is parsed more than once as it moves through a session: once for the in-view tracker, again for the signal rows, and again for the log line. Whole decoder frames are also copied through the RTCM parser. On a busy correction stream this is wasted work. Each message should be decoded once, with the log lines and signal data unchanged.

Right now `rtcmInfo` is the only public way into RTCM decoding. It builds the log line and calls the consumers while doing so, and it catches any exception and turns it into the "decode failed" line. `isMSM4to7` and `decodeFailed` are private to the source file. Session's RTCM path sends every frame through `rtcmParser_.Feed` and then calls `rtcmInfo`. `signals_.update(frame)` probably parses the MSM a second time for the tracker. I want the session to parse an MSM4-7 once and hand that result both to the signal store and to the consumers. That means exposing `isMSM4to7`. It also means splitting out a consumer-only entry point that takes an optional, already-parsed `Result<MSMMessage>` and still catches exceptions. It returns false instead of a line, so the caller can log `rtcmDecodeFailed(message)`. Making that function public keeps the failure text in one place.

Edge cases: MSM4-7 messages with fewer than 6 data bytes give consumers nothing. An MSM whose parse failed is not fed. Frames that aren't exactly one CRC-valid message still go through the parser. Tests should check that consumers receive the same values with or without a pre-parsed MSM, and that a throwing consumer still produces the decode-failed line.